The mark-formatting loop carries a hand-tuned cache hint that relies on GCC/Clang builtins and a fixed look-ahead distance, and the chunk row offers a whole-row text accessor. I want the loop plain and portable, with identical output and no unused accessors.

Today `FormatWith` walks the marks in time order. Whenever more than `kPrefetchAhead` (8) marks remain, it calls `m_events.rows.Prefetch` on the row eight marks ahead before loading the current one. `Prefetch` calls `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. That makes the loop's speed compiler-dependent and adds a tuning constant to maintain. I will not make the distance configurable or wrap it in a flag. The formatting result never depended on it, and the simpler loop is easier to reason about.

I will drop the prefetch call, the constant and the `Prefetch` method on the rows class. `RowBytes` still promises readable bytes past each row, so `row.Load` needs nothing more. `ChunkRow::Text()` goes too, but I still need to confirm it has no callers, and whether `m_size` remains in use. Tests should pin down identical lines for marks whose rows come out of file order, for ranges of eight marks or fewer, and for an empty range.